On the lounges list, a long terminal name in the place header currently wraps onto several lines, and the header grows taller to fit it. This pushes the list down and makes the header's height depend on the text. The terminal name should stay on one line and be cut at its end when it is too wide, so the header keeps a steady height. The airport name can still wrap. The offers list header, which covers a whole airport and has no terminal, should not keep an empty line's worth of space.

Today PlaceHeaderView sets both the airport label and the subtitle label to unlimited lines. It also gives the subtitle a minimum height of PlaceMetrics::subtitleLabelHeight, so an empty subtitle still takes a line. A long terminal name therefore wraps, and the table header grows by however many lines it needs. The existing lounges test pins that down: it expects the name untruncated and taller than one and a half lines. I want the subtitle held to one line instead, cut at its end. The way to do that is to fix the subtitle's height to subtitleLabelHeight rather than use it as a floor, and drop the unlimited-lines setting. Wrapping stays on the airport label only, and the header comment needs to say so.

A fixed height would break the offers list header, which shows a whole airport with an empty subtitle and probably wants that space gone. So the constructor gets a choice between keeping the line and letting it collapse when empty. It defaults to the fixed line, and OffersListTableHeader asks for the collapsing form. I am not adding a flag on the label, because the header is what knows its context. The test should check that the terminal label is truncated and exactly 22 high. The header should still be as tall as heightForWidth says, and the first row should sit right below it. The check that the header contains a tall label is no longer needed.